The mixing benchmark only measures the worst case: 64 voices that each play at their own odd speed, so every one of them is resampled. Most of a game's sounds play at their own rate, though, and the mixer's cost in that common case is never measured. I want a second benchmark next to the existing one. It should use the same 64 voices, but only a few of them should run at another speed, so the common case can be tracked and compared. The header should also say that the real-time factor is measured against the process's CPU time.

Right now BM_Mix64Voices builds 64 voices with rates from a table of 22050, 32000, 44100 and 48000, each with its own pan and a speed of (i * 97) % 513. The speed maps the script's 0..512 onto half to one and a half times the voice's rate, and a frequency is derived from it. Because that expression almost never lands on 256, practically every voice is resampled. The benchmark therefore tells us the worst-case throughput. It says nothing about the usual mix, where a voice at 256 plays at its own rate and a 48 kHz voice into a 48 kHz mixer can simply be copied. If the mixer has a cheaper path there, we are not tracking it.

I don't want a second copy of the setup and the mixing loop, so I'll turn the body into a helper, mix_64_voices(state, all_speeds). BM_Mix64Voices passes true, and a new BM_Mix64VoicesMostAtTheirOwnRate passes false. I prefer this to a benchmark Arg because the names read clearly in the output and the original benchmark keeps its name, so its history stays comparable. Both are registered with millisecond units, like the existing one. The only behavioural difference is the speed. When all_speeds is set, or when i % 8 == 7, the speed stays (i * 97) % 513. Otherwise it is 256. So every eighth voice is still resampled, which keeps some resampling in the mix instead of an unrealistic all-copy case. The rates, pans and per-block volume moves stay the same, so the two figures differ only in speed.

One edge case: at speed 256 the frequency formula gives exactly the voice's rate, because (256 - 256) times anything is 0. The non-48 kHz voices at their own rate still have to be resampled to 48 kHz, and only the 48 kHz ones are copied. The header comment should say exactly that, without overclaiming. I'll also make clear that audio_s_per_s, a kIsRate counter over iterations, is seconds of sound per second of the process's CPU time, since that is what the rate is measured against.

This is only a benchmark, so there is nothing to assert here. The correctness of any copy path and any shared filter tables belongs in the mixer tests. Those should check that a voice mixed among others of changing speeds gives the same samples as it does alone, at both loop widths.